The decimal separator is process-wide hidden state. Application startup pushes the user's locale separator into the number text, so every formatting and parsing call depends on whether setup ran. Each caller should carry its own number format, with the user's locale still honoured in the main window.

Today SetUpApplication calls FollowUsersDecimalSeparator, which reads QLocale().decimalPoint() and passes it to SetDecimalSeparator. That writes a static string that FormatReal and ParseReal read through DecimalSeparator(). Tests that call SetUpApplication therefore inherit the machine's locale, and any code that changes the separator changes it for everyone. I replace the global with a value: UsersNumberFormat() builds a NumberFormat from the locale each time it is called. The main window hands that format to its calculator with SetNumberFormat. Callers that pass no format keep the point as default.

The NumberFormat constructor keeps the old rule: a separator that is empty or longer than 8 bytes leaves the default point. I drop the number_text include from this file and add it to the header, since the declaration now returns NumberFormat. Tests should check that formatting and parsing with no format use the point, whatever locale the process runs in.